The test that checks how errno values map to Windows Sockets numbers lists several connection errors without saying why each one matters. A reader cannot tell which cases guard real platform differences. The file and the table should explain what they test, and keep only cases that earn their place.

The ErrnoMapsToTheWindowsSocketsNumber test walks a table of posix and windows pairs. It covers 0, EAGAIN, ECONNRESET, EPIPE, ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH, plus EIO falling back to WSASYSCALLFAILURE. Nothing in the table says why a row is there. The file also has no note saying it covers both errno and getaddrinfo codes, which a reader only learns from the netdb.h include.

I plan to drop the ETIMEDOUT, ECONNREFUSED and EHOSTUNREACH rows. I will keep EPIPE, with a short comment that BSD and Linux number it differently, because that is the reason it belongs in the table. Before I drop those three, I still need to check whether another test covers them. If nothing does, I should move them rather than lose them. I will also add a one-line header saying what the file tests. The remaining table still checks that 0 maps to 0, covers the common socket errors, and checks that an errno with no counterpart, such as EIO, falls back to WSASYSCALLFAILURE.